C-style casts across the project are written inconsistently. Some have a space after the closing parenthesis, as in `(size_t) x`, and some don't, as in `(size_t)x`. Line wrapping and brace placement also vary from file to file. The sources, tests and benchmarks should follow one consistent formatting style so that diffs stay clean and reviewers don't argue about layout.

In this file, the TimedStereoFifo constructor initialises `markers` with `(size_t)numMarkerSlots`. In `write`, the marker slot is indexed with `(size_t)(mSize1 >= 1 ? mStart1 : mStart2)`. Both casts lack the space that other files already put after a cast, such as `(size_t) size` in the FFT engine. Nothing here changes behaviour: the marker index, the `>= 1` test and the stored `{timelinePosition, numSamples}` pair all stay exactly as they are. Only the whitespace changes.

I'm applying a single rule everywhere rather than hand-fixing this file, so that a formatter can enforce it from now on. The same pass touches the reader side of the fifo, the FFT initialiser lists, the benchmark, the conformance test and the TestSignals helpers. It probably also needs a shared formatter configuration to be checked in. Because the edits touch only whitespace and one comment, no new test is needed. The existing StereoFifo and TimedStereoFifo tests should simply keep passing unchanged, which confirms that nothing but layout moved.